In the generic plugin editor, the only way to set a parameter is to drag its control, so an exact value cannot be entered. Right-clicking a control should offer a way to type a value. The text should be read the way the parameter itself reads it, and a successful entry should be undoable as a single step. Text the parameter cannot read should change nothing.

Today the generic interface binds each control to a parameter. Drags go through the control's beginEdit, changeTo and endEdit, and that bracket is what produces one undo step. To add typed entry, I'll have a right-click open a popup menu offering "Enter Value...". Choosing it opens a text field over the value text at the foot of the control, made at least wide enough to type in. On Enter, the text goes through a typeValue helper. It finds the control's binding, asks the parameter's own parseText for a plain value, converts that to control steps with toSteps, and then drives the control through the same begin/change/end path. That way undo and host notification work just as they do for drags, and there is no separate path to get out of sync. If the parser rejects the text, the helper returns false before beginEdit, so the value is untouched and no history entry is made.

The test should pin down the whole user path. It right-clicks, presses Down and Enter to choose the item, types the parameter's own formatted text for normalizedToPlain(0.5), and presses Enter. It then checks that the formatted value round-trips and that undoCount is 1. It should also check that typing "apples" returns false, leaves the value unchanged and keeps undoCount at 1.